The browser tests that drive preview pages with real mouse and key input each carry their own way of doing it. One file uses an input view helper with click and a static settle. The grid, calendar and late-levels tests each build a QWebEngineView, hand-roll element-centre lookup, mouse moves, clicks, waits and teardown order. The copies differ in details such as the approach offset and the wait lengths. I want one shared, shown-page way to hover, click and settle, used the same way everywhere. Then a fix to input timing lands once and the tests stop drifting apart.

Today this tree-template test includes "inputview.h". It wraps the console page in an InputView and opens folders with View.click(Part). After the clicks it waits with InputView::settle(1000), and with settle(300) after each browser-protocol click. That waiting is a free-standing wait, not something a view does, yet it sits on the class as a static. Other tests carry near copies of the same machinery. One probes the bounding rect to find a centre, moves the mouse onto the element from four pixels above and left, and waits. Another moves, waits 30 ms and clicks. A third polls for focusProxy before taking input. The grid and late-levels copies also override TearDown so that the view is destroyed before its page.

I am folding all of this into one header, pageview.h. It holds a PageView that shows a page and offers hover and hoverAndClick, a PageViewTest fixture that owns the view, and a namespace-level previewpage::settle. The new name hoverAndClick says what the hand actually does: rest over the element, then click. That matters because tree folders and menus react to hover. Moving settle out of the class lets the devtools-driven test wait without implying that the view does it. I would rather extend one fixture than keep the separate previewview and inputview helpers, which already overlap.

Here I only swap the include, the type and the calls. The folder-opening logic, the one-second wait for a followed link, and the check that the tree's rows are still there all stay as they are. The exported-page test still needs a shown PageView so the page takes input before devtools drives it. Existing tests are the pin. Every folder must still open under the mouse, and the "no folder to open" and "the tree is gone" expectations must keep holding.